The module table dialogs, both the comment one and the path one, open too small. Not all 16 module rows are visible without scrolling, and the first column is narrow enough that numbers like "#16" get elided to "…". Both dialogs should open with every row fully in view, each module number shown whole, and the value column wide enough to be usable. That way a user can see and edit all modules at a glance instead of scrolling or guessing which row is which.

When setFileComment or setFilePath runs, the form builds a TfrmSetComment and hands it to runDialog. That dialog holds a QTableWidget with 16 rows: column 0 has the module label, such as "#11", and column 1 has the value. Right now the dialog's initial size probably comes from default size hints. The table's viewport is then shorter than 16 rows, and column 0 is narrower than its text, so Qt elides the label. The fix belongs in the dialog's setup. I plan to size column 0 from the font metrics of the widest label plus the item's focus-frame margins, give column 1 a sensible minimum width, and make the table's size hint, and from that the dialog's, large enough for all rows plus the header and frame. I prefer sizing from computed metrics over hard-coded pixel sizes because fonts and styles differ between platforms.

The test should check what the user actually sees. It shows each dialog, then for every row checks that the visualRect of both cells lies within the viewport rect. It also checks that the horizontal advance of each label, plus twice (PM_FocusFrameHMargin + 1), fits in columnWidth(0). That margin is roughly what the item delegate reserves, so a width that passes this check will not be elided.

The test also pins the expected label format "#11" on row 10, and a column-1 width of at least 194. It loops over both entry points under SCOPED_TRACE, since the two dialogs share the class but are configured differently. It connects a module first so that connected-row handling is exercised. runDialog returns Rejected, so nothing is written back.